When a save slot's row is hovered in the save/load screen, the game loads that slot's thumbnail file with no limit on its size. A file far larger than any real thumbnail gets read anyway, even one that begins with a valid picture. Such a file should simply show no preview, matching how the thumbnail reader already refuses oversized files.

Right now SaveLoadInput builds "thumbXXX.thm" by hand with snprintf. It switches into the save folder and passes the name straight to the texture's LoadImage, which reads whatever is there. The shared thumbnail code already caps reads at kMaxThumbnailFileSize in ReadThumbnailFile. The preview path skips that helper, so the cap never applies to it. I'll add a small ThumbnailFileFits(slot) next to the other thumbnail helpers. It opens the file for reading and checks that its size is non-negative and no more than kMaxThumbnailFileSize. The preview only loads when that check passes. I'll also use ThumbnailFileName instead of the local buffer, so the name has one source. The check runs after the directory change, so it looks at the same folder LoadImage reads from. The directory is restored either way.

For the test, I'll capture a thumbnail into slot 2 and confirm hovering shows a picture sprite on texture 14. Then I'll resize thumb002.thm to 64 MiB, so it still starts with a picture, and expect no preview.